When the X display goes away, the program is meant to notice Qt's warning about it, quit as at the end of a session so the main window saves, and then end. That warning passes through Qt's message handler. If the user's logging rules switch off Qt's plain warnings, for example QT_LOGGING_RULES turning off "default.warning", the message never reaches the handler. Qt then exits with no save. Display loss should be caught whatever the logging rules say, and warnings the user has silenced should still not be printed.

At present DisplayLoss installs onMessage as the Qt message handler. onMessage hands every message to the previous handler. Then, on the UI thread and while not yet lost, it checks displayGone() and calls endWithoutDisplay(). The weak point is that Qt checks a category's enabled state before it calls the handler at all. When the rules disable warnings in the "default" category, which is where Qt's plain qWarning about the broken connection goes, onMessage is never called. The exit(1) that follows then comes with no orderly quit.

I don't want to fight the user's rules after the fact, and a handler cannot see a message Qt has already dropped. So I'll install a QLoggingCategory filter. It first chains to the previous filter so that the user's rules, and any other filter, are applied as usual. Only for the "default" category does it record whether warnings ended up enabled, in an atomic flag because filters and handlers may run on other threads. It then forces QtWarningMsg on. In onMessage, a warning from "default" while that flag is false counts as silenced: it is not forwarded to the previous handler, but the display check still runs. Other categories and other message types pass through as before. The category name can be null, so the comparison guards against that.

The destructor has to undo both hooks, the filter first and then the handler, so nothing points at this object's functions afterwards. The header comment should say that the warning is heard even when logging rules hide it. A test should set a rule that disables "default.warning" and check two things: a qWarning does not reach the previous handler, and display loss still leads to endWithoutDisplay. It should also check that with default rules, warnings are still printed.